Two temporary folders created in the same test end up as the same folder. Each one wipes out whatever the other already holds, and when either is destroyed the folder disappears from under the other. Every temporary folder should get its own directory, even when a single test creates several.

Right now TempDir builds its path from the tag, the test suite and test name, and the process id. It then calls remove_all on that path and recreates it. A second TempDir in the same test therefore computes the identical path and erases the first one's contents. Whichever object is destroyed first also removes the folder the other one is still using. A leftover folder from an earlier crashed run with the same pid would be wiped silently as well.

My fix is to append a counter n and loop. On each try I call create_directory, which returns false when the name already exists, and I move on to the next n; the first name that gets created is kept. Using create_directory for the existence check means I no longer delete anything I don't own, and I don't need a separate exists() call before creating. I also update the comment so it states the naming rule. A good test would create two TempDirs in one test, check that their paths differ, and check that a file written in one is not visible in the other.